The program has no least-squares fit (LEAS) of element parameters to weighted conditions. Users need one that moves the targets toward their final values over the first few iterations, just as the SIMP approach steps do. It should also not flood the listing with a machine-length line on every evaluation.

The header declares the fit support routines, but nothing in it says how far toward its target an approach step should aim. LEAS needs that, and the SIMP approach schedule should sit in one place both can use. I am adding two small inline functions. approach_divisor gives ns + 1 - k, clamped to at least 1, so with NS = 4 the steps aim at a quarter, a third, a half, then the whole remaining distance, and ns = 0 gives 1. lsq_divisor gives 3 on iteration 1 and 2 on iteration 2, below n1. From n1 on it gives 1, and from iteration 3 on it gives 1 as well, so only the first two iterations approach. Keeping these pure and inline lets tests check them without running a fit.

I also declare fffct here so the new LEAS source and the minimiser agree on the cminpack-style residual signature. iflag goes unused. Tests should pin down every boundary: k beyond ns, ns = 0, n1 of 0, 1 and 2, and a large n1. In rebuild, leng prints the machine length at print level 2, and a fit would produce one such line for each evaluation. I lower control.print_level to 0 around that call and restore it afterwards.